The per-hop frame state of the yin~ object (buffer, acf, window and hop sizes, max lag, decimation factor, fill) sits loose in the object and is managed inline in the perform routine. It should live in its own reusable unit so the audio-thread logic is testable on its own. The threading stress test has to keep checking the same geometry invariants afterwards.

Right now yin_perform calls a local derive_geometry that resizes buffer and acf and the FFT plan, then writes window_size, max_lag, hop_size, applied_down, analysis_rate, fill and partial directly on yin_t. analyse reads those same fields to run yin_calculate_lag and compute the amplitude. I am moving all of that into a frames struct held as x->frames. It will have configure and analyse entry points, and the object will keep only the parameter atomics, the version counters and the published results. Once the frame-level code is separate it can be exercised without the host. applied_down is renamed to frames.down inside the struct. applied_version stays on the object and is set after configuring.

Each test that reads these fields has to change, including this threading test. The geometry tuple checked against the accepted set now comes from x.frames.down, max_lag, window_size and hop_size. After the storm, window_size and hop_size are compared the same way against yin_derive_geometry of the final parameters. The test still has to confirm four things: every snapshot taken on the audio thread is one accepted set, applied_version catches up to param_version, analyses came out, and the published values are finite. The "without arrays the sizes stay 0" retry behaviour probably moves into the configure step. I should check that it survives, since perform no longer tests the buffer itself.